On the extra work / leave interval card, a clerk who types 00:00 into the blank end-time box cannot save the entry. The form still treats the end as missing, the total stays unworked out, and saving is refused as if no end had been given. An interval that ends at midnight, for example a 22:00 start, is a real case. Typing midnight should count as giving an end, shown as 00:00 and saved as 00:00 the next day. A box nobody touched must still be refused.

For a new entry, EdBit's minimum time is 00:00, its special value text is a single space, and it is set to the minimum so it looks blank. The only thing that marks the end as given is the timeChanged handler, which clears the special value text when the time differs from the minimum. Typing "0000" leaves the time at 00:00, so timeChanged never fires and the special text stays. bitisBos() then still reports the end as missing, and the save is refused. The blank state and a real midnight have the same QTime, so the time value cannot tell them apart. Only the clerk's act of editing can.

So I will install an event filter on EdBit. While the special text is still set, a key press that edits the box clears the special text and calls sureleriGoster() so the total updates at once. That covers a printable character, Up, Down, PageUp or PageDown. Tab, focus changes and other non-editing keys leave the box blank, so an untouched box is still refused. I would rather not drop the minimum or use a sentinel time, because that changes what the blank box holds and what the save logic reads. The filter passes on to KartDiyalogu::eventFilter.

The test starts at 22:00 and types "0000" into the focused end box. It checks that bitisBos() turns false, the text reads "00:00" and LblTopSure shows 120. It then checks that saving is accepted and that SAATBIT is midnight on the day after EdTarih's date. The existing refusal test still covers the untouched box.